Startup hard-codes skin loading by pointing the main INI at the skin folder and building the image path inline, so no other code path can reopen a skin the same way. Shell services and load-progress reporting are not set up before the loading window appears. Platform-specific headers also sit loose in the shell directory. Skin opening should be reusable, services and progress wired early, and platform code grouped together.

Today RunStartup prepares the player directory and points Shell.MainIni at SkinDirectory() plus "/main.ini". It then sets UserIni and computes Shell.ImagePath by appending WithSlashes of the MainSettings/ImagesDir key to the skin directory. That logic only lives here, so switching skins elsewhere would have to copy it. I'm pulling it into a single skin-opening call that takes the skin directory. It has to keep the same MainIni file name and the same ImagePath join. Before Frm_Loading::Load I also install the shell services and register Frm_Loading::mAddlife as the load-progress hook. The loading window probably relies on those services, and progress has to be routed before the window shows and starts ticking.

At the same time I'm moving platform.h and cursor_file.h into a platform subdirectory, so every includer needs its path updated, including the test file that uses shell_fakes. A test should check that after startup MainIni still resolves to main.ini in the skin directory and ImagePath matches the ImagesDir key. It should also check that progress reaches the loading window.